StartServer in the test helpers returns as soon as the server answers. When a stop is still underway, the server can answer while its guardian is shutting down. The test then carries on against a server that is about to go away. Starting should only count as done once a running guardian and an answering server are both present.

Today StartServer returns at once if ServerAnswers() is true. Otherwise it runs the init script with "start" and waits up to 60 via WaitForAnswer. The trouble is the first check. If a previous StopServer is still in progress, the server may still answer while fbguard is exiting. We skip the start, and the server dies under the next test. Making the wait longer would not help, because the early return is the problem, not the timeout.

I'll loop for a bounded time: 120 rounds with a 500 ms sleep. Each round checks for fbguard with `pgrep -x`. It returns only when the guardian is present and the server answers. If no guardian is running, it runs the start script again, so a start that raced a dying guardian gets retried. If the loop runs out, it records a failure with ADD_FAILURE using the same message as before. A test should pin down that a stop followed right away by a start ends with the server reachable.